Several detail screens each build the same scaffolding by hand: a 64-pixel top bar with the back control, a scrolling, width-capped content column, and, in two places, the same circular business-logo drawing with an inventory-glyph fallback. The copies are already drifting. Glyph sizing differs between them, for example, and each new screen copies the block again. I want these pieces defined once, with the settings page, the notification settings screen, the settings header card and the business profile logo all sharing them. What the user sees should stay the same, apart from the small spacing parameters each screen already passes.

Right now the SettingsPage constructor does everything itself. It turns on auto-fill background, builds a zero-margin, zero-spacing QVBoxLayout, makes a bar widget at least 64 tall whose row has 8/8/16/8 margins and spacing 8, and adds the bar to the root. It then builds a frameless QScrollArea that is widget-resizable with no horizontal scroll bar. Inside sits an inner page with a horizontal row (margins 16, 8, 16, 32) holding a body capped at kMaxContentWidth, and that body holds a QVBoxLayout with spacing 16. NotificationSettingsScreen repeats the same thing with margins 16 all round and spacing 8. The logo circle has two copies as well: a file-local helper for the settings header card, and an inline paintEvent in BusinessProfileScreen::LogoCircle.

The detail pane module already provides makeDetailBackButton, so that is where the frame builders belong. makeDetailPageFrame takes the page and returns root, bar and barRow, and it adds the bar to root itself. Callers keep adding back, title and actions to barRow, and the separate root->addWidget(bar) goes away. addScrollColumn takes the page, root, max width, margins and spacing, appends the scroll area with stretch 1, and hands back scroll, body and column. SettingsPage keeps its scroll_, columnWidget_ and column_ members by assigning them from that result. One thing to watch is ordering. SettingsPage adds loading_ to root before the scroll area, so addScrollColumn has to append rather than insert, and it has to be called after loading_ is added, exactly as the current construction order does. Passing margins and spacing in, instead of fixing them, is what lets both screens keep their differing values.

For the logo, I'm moving paintLogoCircle into this file next to ElidedLabel as a shared function, and adding the include for QPainterPath. It saves the painter, turns on antialiasing, fills the ellipse with the ground colour, then either clips and draws the image cover-fitted through kit::drawImageCovering, or paints the Inventory glyph centred. The two existing copies size the glyph differently: the header card uses half the box width, and LogoCircle uses its mark_ member. So the mark size becomes an explicit markPx argument, and the header card passes avatar.width() / 2. The smooth-pixmap hint now lives inside drawImageCovering, so it only applies on the image path. That is harmless because the glyph path draws no pixmap. LogoCircle used to set render hints on its own painter without save/restore. Now the shared function saves and restores, which matters for the header card, since it keeps painting text afterwards.

Other work that follows: the header declaring paintLogoCircle has to be visible to the settings screen and the business profile screen, and the detail pane header needs forward declarations for QHBoxLayout, QVBoxLayout, QScrollArea and QMargins. The now-unused QScrollArea includes in the migrated files should probably get a look.

Tests should check that a SettingsPage still ends up with a bar at least 64 tall, a scroll area with horizontal scrolling off, a body capped at kMaxContentWidth, and column spacing of 16. They should also render paintLogoCircle with a null image and with a wide image, checking that pixels outside the circle stay untouched and that the painter state is restored afterwards.